The safe-box dialog shows only an empty placeholder where the platform's safe-box web page should be. The dialog should show that page across the top of its client area, and only hosts on the platform's allowed-host list should load, like the other embedded pages.

Today CSafeBoxDlg only lays out the preset, silver and take/deposit fields. The header comment claims "the web control joins them," but no control does, so the static placeholder kWebPlaceholderId stays empty. I'll add a CLinkHtmlCtrl member, m_web, and a CreateWebPage() step that runs from OnInitDialog before the silver font is applied. Building the control from the static with CreateFromStatic keeps the control ID and parent that the dialog template sets up, and I don't have to compute a position from scratch. It then switches on the URL filter, points it at GetAdvertDomainFile(), stretches the control to the client width with height kWebHeight at the origin, and navigates to GetCofferUrl using the app's short name.

There are edge cases. If CreateFromStatic fails, I return early so the rest of the dialog still works. If there is no app instance, an empty short name is passed. The test should check four things: the control is created, it keeps the placeholder's ID, the filter is on with the right list file, and it sits at 0,0 with client width and kWebHeight. The test should set CofferUrl to a page the filter refuses, so nothing is fetched. A probe subclass can expose the protected m_web for these checks.